When the product itself, rather than one of its parts, is split Karatsuba-style, the word count that the split multiply reports comes from its own separate calculation. It builds the upper sum on the side and then takes a maximum plus one. That duplicates the rule that the other split-product counts already follow, and the two can drift apart. The count should come from the same rule as the rest, and the product should be formed only once. Separately, the define that forces one-word limbs on 64-bit builds should be documented so testers know what it is for.

Today `MultiplySplit`, once it has the high part at word 2h, the low part S in the first 2h words and the middle part m, calls `SplitProductWordCount` whenever a word count is asked for. That routine copies m into a scratch `upper` array and zero-fills it to `total - h` words. It then adds the high part at offset h, takes the significant length of the result plus h, compares that with the significant length of S, and adds one. After that, `MultiplySplit` still runs `AddInto(product + h, ...)` to fold the middle into the product. So the count comes from a scratch model of the sum, while the product is built by a second, separate pass.

The trouble is that the file already has `SplitWordCount`, which states the same rule: the shifted middle and high parts are added first, then S, and each sum keeps a carry word. It works from the finished product and a saved copy of S. Two encodings of one rule invite disagreement. For example, `SplitProductWordCount` measures the significant length of the high-plus-middle sum itself, and I need to check whether that carries the first carry word the way `SplitWordCount` does. Either way, a single definition removes the question, and it also drops the scratch addition.

The plan is a small noinline helper for the top-level case. It copies the 2h words of S into a local buffer first, because adding m at word h overwrites words h through 2h-1 of S. It then performs the real `AddInto` on the product and returns `SplitWordCount(product, total, low, 2 * h)`. Since the helper has already added the middle, the counting branch in `MultiplySplit` must return right after storing the count. Otherwise the unconditional `AddInto` below it would add m a second time. The path without a count stays as it is. I considered keeping `SplitProductWordCount` and patching it to match. That would leave the duplication in place, and the existing helper's interface already takes the low part, which is exactly what saving S provides.

Bounds: the local buffer is `BIGINT_MAX_WORDS` long and only 2h words go into it. 2h is at most the product length, so it fits as the other scratch arrays do. `AddInto` gets `total - h` words of room, the same as the existing call, so the carry handling is unchanged. With `SplitProductWordCount` gone, I should check that nothing else calls it. I will also rewrite the comment on `SplitWordCount` to name `total` and `lowWords`, since it is now the one documented definition.

In the division section, `QUELLIX_BIGINT_WORD_LIMBS` already forces `Limb` to one machine word even on 64-bit targets, but the comment only mentions the two-word case. I will add a sentence saying the define exists so a 64-bit build can exercise the 32-bit limb path. That changes no behaviour.

Tests should check that the count from `MultiplySplit` equals the word count `BigMultiply` leaves for the same operands. They should cover Karatsuba-sized operands where adding the middle carries past the top of S, where the high part is zero, and where S is all zero. They should also check that the product words are unchanged from before, which guards against a doubled middle. Running the same suite in a build with `QUELLIX_BIGINT_WORD_LIMBS` defined would cover the one-word limb path too.